The design search needs checking for the case where judges times places per judge is smaller than the number of products. Every judge must still get a block of exactly R products, and the leftover places must go in a predictable way. This case has no coverage today, so a regression here could give judges short or oversized blocks without anyone noticing.

Existing tests cover fixed rows without a search and blocks of R when the marginals are served. None cover a short panel, where J·R < P, so each marginal is at most one and some products are never served. The expected result is a first set of disjoint groups followed by a last judge who takes the lowest-numbered products still owed. So one judge with 7 products and R of 3 should cover products 1 to 3 only. Three judges with 10 products and R of 3 should cover 1 to 9 and leave product 10 unserved. I pin both with exact column sums through stest::columnSums, since that states the ordering rule and not just the block size.

I also want a sweep over several short-panel shapes: (2, 9, 4), (4, 13, 3), (1, 2, 1) and (3, 8, 2). Each runs with timeStop both 0 and -1, and with the extra 0.01 argument to Search, whose exact meaning I still need to confirm. For these only the block structure matters, so stest::expectBlocksOfSize is enough. Iterating over braced triples is easiest with std::array, so the test file needs the array header. No production code has to change for this test.